The reader tests (PCD, Targa, PCX, SGI, Autodesk and probably others) all pull their helpers from a shared header whose name and namespace, `tool_tests`, suggest it only wraps external reference tools. In practice it also supplies general byte I/O helpers, and names like ReadFile and WriteFile read as generic file utilities that could clash with or be mistaken for production code. The shared support should be presented under a name and namespace that fit its role as reader-test support. File-byte helpers should be named clearly for what they do, and every reader test should use that support in the same way.

Every reader test file includes "reference_tools.h" and opens `vitrine::tool_tests`. The PCD test uses ReadFile to load the encoded output before decoding it with DecodePcd. The Targa, PCX and SGI tests also use WriteFile to drop MakeTestPnm output into a ScratchDir. The helpers are about raw bytes in and out, but the names ReadFile/WriteFile are vague. The namespace also ties everything to "tools", even though plenty of callers, like the Autodesk fixture test, never run a tool.

I'm moving the shared support to "reader_test_support.h" under `vitrine::testing` and renaming the byte helpers to ReadBytes and WriteBytes. I could keep the old names as aliases, but that leaves two spellings alive. A clean rename across every test that includes the header is simpler. The callers only touch the helpers through `using namespace`, so in each file the change is the include, the using-directive, and the call sites. In this PCD file that means two ReadFile calls, one just before the base-sizes loop and one in the portrait test. RunTool, ScratchDir, LoadReference, YccToRgb, MaxDifference and the kImageMagick constants are expected to stay as they are in the new namespace.

I still need to check that the header itself, and any build list that names it, are updated. I also need to confirm that no other test or test utility still refers to `tool_tests`, ReadFile or WriteFile. The test itself is the check: every reader test should compile and behave exactly as before. The skip paths for missing tools or an unfetched corpus should be unchanged.